In multi-set mode, the memory window's set list is too narrow. Each entry holds the set number, padding, the start time, more padding and a record count. Long entries are cut off, and the title above the list does not match its width. The window keeps its fixed design width, so a wider list would not fit either. The window also opens at a hand-computed position beside the panel instead of being placed the way the other secondary windows are meant to be. Entries need to be fully readable, and the window needs to sit consistently beside the panel.

Right now `build()` places `Combo1` at its designed twip geometry. It then only adjusts the height to `sizeHint().height()` and leaves the width at whatever 2775 twips works out to. The fixed-pitch font keeps the columns aligned but makes every character as wide as the widest one. On many screens the widest entry is wider than the box, with its ten blanks after the set number, the date and time, twenty blanks, and a count like "99999.5 Records". I plan to tell the combo how many characters it has to hold, using a representative widest string. I'll set `AdjustToMinimumContentsLengthWithIcon` so its size hint follows from that. Then I grow the width to the larger of the designed width and the hint, so it never shrinks below the design. `LblTitle` gets the same width so the heading lines up. Measuring the real entries at fill time would also work, but the list is repopulated later. A fixed worst case keeps the layout stable and is computed once.

A wider combo doesn't help if `setMode` still resizes the window to exactly `kMultiModeWidth` less `kBorderWidth`. In multi mode I will widen the client to at least the combo's right edge plus a 120-twip margin, converted with `ui::twipsToPixels` like the rest. Single mode hides the combo, so it keeps its designed width.

Placement is the other piece. `Form_Load` moves the window to the panel's frame width by hand, or to 0 when there is no panel. The record list windows are getting a shared `ui::placeBesidePanel`, so this window should call it too, and the positioning rule then lives in one place. A test should check three things. In multi mode the combo's width covers the sample string's hint and the title matches it. The window's right edge clears the combo. Single mode still uses the designed width.